The options pages in the side list panel are laid out for a wider space than the panel has. In the narrow panel, long captions on checkboxes, radio buttons and labels get cut short. Some settings become unreadable, and on the taller pages some may not be reachable at all. Every caption on every options page should read in full, whichever tab is selected. When a page needs more width or height than the panel offers, the page should scroll rather than squeeze its text. Users need to read each option before they change it.

Today buildConfigTabs puts Tab_Config at the top of the config layout. showConfigPage then toggles the visibility of each page frame named in kConfigPages, and the frames sit directly in that box layout. The layout shrinks each frame to the panel's width, so buttons and labels end up narrower than their sizeHint and their text is clipped. The cause is the page being forced to the panel's size, not the captions themselves. Word-wrapping every label would be a partial fix at best: button captions don't wrap. So I want each page to keep the size its captions need and to scroll inside the panel.

The approach is to wrap each page frame in a QScrollArea that has no frame and a resizable widget. The area replaces the frame in the layout, starts with the frame's current visibility, and holds the frame, which is then shown. Because the frame now lives in the area, showConfigPage has to toggle the area, not the frame. Otherwise a hidden area would keep a visible page, or a visible area would keep a hidden one. I'll walk up from the page to the ancestor whose parent is config, and fall back to the page itself if no such ancestor exists.

The test goes through every Tab_Config index on the options page. It gathers visible buttons with text, plus labels with text that don't word-wrap. For each one it checks that the width is at least the sizeHint width. It also checks that a QScrollArea sits among its ancestors, and that after ensureWidgetVisible the caption lies within the viewport, unless the caption is wider than the viewport. Requiring at least one shown caption per tab keeps the test from passing on an empty page.